When a writer is killed in the middle of an UPDATE that rewrites records in place, the next reader through our library restores the old records only in memory. The table file keeps the torn records and the "incomplete" flag in header byte 14, so any other tool that reads the .dbf directly, such as Python's dbfread, sees half of a statement. A reader of ours that is allowed to write should repair the file on disk, so that it is byte-for-byte what it was before the killed statement. The crash-safety tests need to prove this at every write of such a rewrite.

Today `Recover` writes the saved records back only when `lock_` is exclusive and the handle is writable. An ordinary `BeginRead` holds a shared lock, so it puts the records right in its own view and leaves the disk alone. Our own readers are fine with that because they all run the same recovery. External readers know nothing of the undo block behind the end mark. They read the torn record, new CHANGED next to the old tail of KENNUNGO, as if it were real data. Header byte 14 also stays at 1 until a writer opens the table.

In the library, a handle that may write will briefly trade its shared lock for the exclusive one and run the repair. It writes the records back, clears the flag and undo offset while keeping the other header bytes, truncates the saved block when it sits right after the records and the end mark, and then returns to a shared lock. That work belongs in `DbfFile`. This file is the end-to-end crash test, and it has to show the effect through a real `Connection` and a real killed process.

There are two additions. In the existing random-kill loop, whenever the file is left with byte 14 set, I open a connection, check that `count(*)` still matches, and assert that the flag is now 0 on disk. Random kills rarely land mid-rewrite, though, so I also want a deterministic test. I will subclass `FaultEnv` with a wrapper that counts `WriteAt` calls on paths ending in "/TA_LIST.dbf". On the chosen write it writes `short_by` fewer bytes and then sends itself SIGKILL, which is how a kill between two pages cuts a write short. Using a wrapper instead of the `Fault` injection mechanism matters here: an injected error would let the process unwind and clean up, while a real kill leaves exactly what a crash leaves.

The table has six rows, alternating TID 0 and 1, so the update with `where TID = 1` rewrites records 2, 4 and 6. I expect that statement to write the undo block first, then the header flag, then each record in its own write. So the kill points of interest are writes 3 through 5. A 48-byte shortfall reaches back into KENNUNGO while CHANGED is already new, which produces a genuinely torn row. Write 5 is the last record, so it checks that earlier, fully written records are rolled back as well.

The child runs in a forked process under `ScopedEnv`. It exits with 2 on any exception and with 0 if it finishes. The parent asserts `WIFSIGNALED`, so a miscount of writes shows up as a clear failure and cannot pass unnoticed. After each kill I assert that the flag is 1, which confirms the kill happened mid-statement. I then open a connection and expect six rows with CHANGED = 'NEW'. After that read the file should have the flag cleared and be identical to the saved `good` bytes, which also covers truncation of the undo block. Before each round the file is restored from `good`.

Finally, a small Python script run through `VANDRA_PYTHON3` reads the table with dbfread. It prints the row count and any row whose CHANGED is not 'NEW' or whose KENNUNGO differs from KENNUNG. I check that it prints "6 []" once before the kills and again after each repair, which is the external reader's view this work is for. The test also needs `TestRows.h` for `testing::All`, and `FaultEnv.h`.